Today the session can only add individual files. A user who wants a whole source tree in the list has to pick every file by hand, and a folder dropped onto the window or given on the command line is not walked. I want a way to add a folder: walk its tree with include and exclude masks and a couple of switches (honour ignore files, follow symbolic links), with progress and a way to cancel. The masks and switches should be remembered with the rest of the saved state, so a project added once can be refreshed the same way later. Asking for a folder that does not exist should be reported as an error.

At the moment `TSession::AddFiles` takes a list of names and hands it to the free `swapwright::AddFiles` together with the store, the file list and the session. It returns nothing. The load and save paths (`LoadAllSettings`, `SaveAllSettings`, `SaveDefinitionsToFile`) pass the window record, the list and the grid, and nothing else. So the session has no notion of folder-walk options that could be kept between runs, and there is no entry point that adds a folder. I want the session to own a `TFolderWalkOptions` member and pass it through to all three settings routines, so it is read and written along with the rest of the state. I also want a settable `IAddFolderProgress` pointer that goes through to the walk.

I am routing folders through the existing add-files routine instead of writing a separate one. That way a folder that turns up among dropped or command-line names behaves exactly like an explicit folder add: families, project files, duplicates and check state all follow the same rules. `AddFolder` then only checks that the directory exists, throws `EFOpenError` with a formatted message if it does not, and otherwise calls `AddFiles({folder})`. `AddFiles` now returns a `TAddFilesResult` so callers can report unreadable folders that were skipped. The empty-input case returns a default result. The `ActionsUpdate` guard and the wait cursor stay as they are, so actions are still refreshed if the call throws partway through.

Tests should cover several things. Default options write no "Add Folder" section. Changed options round-trip through the file, including a value with a leading space. Loading a definition file without the section resets the options to defaults. `AddFolder` respects the include and exclude masks, reports zero unreadable folders, and leaves the wait cursor balanced. Folders among the names passed to `AddFiles` are added in the order given. A missing folder throws `EFOpenError`.